The button, combo and edit controls each carry their own copy of the same state-image logic: which image to use for the current state, and the fallback to the normal image. The copies can drift apart. I want one shared rule that all three follow, with no change in behaviour.

Today `CButtonUI` and `CComboUI` each write out `StateImage()` by hand. The order is disabled first, then pushed, then hot, then focused. Otherwise they return a reference to a function-local static empty string. The two differ only in how they test for disabled: the button calls `IsDisabledNow()`, the combo checks `!IsEnabled()` or the `kDisabled` bit. `PaintStatusImage` is also written out in button, combo and edit. It draws the state image if it is non-empty and `DrawImage` succeeds, and otherwise draws `m_normalImage` if that is non-empty.

I am splitting this in two. Picking an image depends only on the button state bits, so it becomes an inline free function next to `CButtonStateHolder`. It takes the state and an enabled flag, and that header now needs `<string>`. The painting fallback suits any control, edit included, so it becomes a protected helper on `CControlUI`. Edit keeps its own `StateImage`. The button passes `!IsDisabledNow()` as the enabled flag, and the helper also tests `kDisabled`. I should check that this matches what `IsDisabledNow` does. The empty result must stay static so the reference stays valid after the call. Tests should pin down three things: the priority order, disabled winning over pushed, and falling back to the normal image when the state image is empty or fails to draw.